The "showMenuBarExtra" setting already exists and the app tracks it, but nothing visible comes of it. No tray icon appears, and there is no quick picker reachable from the menu bar. Closing the main window always ends the app.

While the setting is on, which is the default when it is unset, Glyphora should show a tray icon. Clicking the icon opens a small picker window just under it, and a second click closes it. While the icon is showing, closing the main window should only hide the window, and the picker should offer a way to bring it back or to quit. Turning the setting off removes the icon, and if the main window is hidden at that moment it comes back. On a desktop with no tray, no icon is shown.

Today GlyphoraApp keeps m_showMenuBar in step with the setting and emits showMenuBarChanged, but it builds nothing from it. Only the main, settings and update windows exist. To build the tray entry I need to own three things. The first is a QSystemTrayIcon. The second is a popup-style frame to act as its window. The third is the MenuBarPicker that lives in that frame. The frame owns the picker, so I keep only a raw pointer to the picker and reset that pointer whenever the frame goes.

I'll add a method, followMenuBarSetting. The constructor calls it once, and it runs again whenever the setting key changes. If the setting is off and an icon exists, it tears the icon and window down. It must also bring back a main window that is currently hidden, because nothing else could reach it once the icon is gone. If the setting is on and there is no icon yet, it builds the icon and window. The method has to be idempotent, because the setting can be written repeatedly with the same value. The destructor also needs to drop the picker, window and icon before the main window, since they observe the state.

The window is placed relative to the icon's geometry. Some trays report an invalid geometry, and in that case I fall back to a 1×1 rect at the cursor. I store this rect in m_menuBarAnchor so placeMenuBarWindow can recompute the position when the picker's list resizes the frame. The frame uses a fixed size constraint, so its size follows the picker's contents. Positioning probably needs clamping to the screen's available geometry.

Closing the main window should only hide it while the icon exists. The change overrides eventFilter and installs it on both the main window and the menu-bar window. The main-window case watches Close and ignores it when m_trayIcon is present. The menu-bar-window case probably watches resizes, to re-place the frame.

Tests should pin down several behaviours. The icon exists exactly when the setting holds, and it defaults to on. Toggling the setting off while the main window is hidden shows the window again. Closing the main window with the icon present leaves the app running. Picking "Ouvrir Glyphora" hides the popup and raises the main window.